The benchmarks time image and brush operations but never look at what those operations produce. A run could get faster because work was skipped or results were thrown away, and nothing would show it. Each benchmark should report something derived from the result it made, such as a pixel hash or a count of points drawn. That way a run's output can be compared across runs and a silent change in what is computed gets noticed.

In this file, BM_BrushStrokes loops over phase changes and calls layer_strokedist, and it keeps nothing about what the strokes drew. BM_ShadedRefresh calls layer_shadeimage, passes the result to DoNotOptimize and frees it in the same iteration, so the pixels are gone before anything can inspect them. The other benchmark files share this pattern of freeing inside the loop. To keep one result alive without timing extra work, I hold the previous image in `last`. Each iteration frees the old one and keeps the new one. After the loop I hash `last` through the shared bench_work and bench_imagehash helpers and then free it. Hashing inside the loop would pollute the timings.

The brush benchmark produces strokes, not a single image, so a count suits it better. I read brush_pointsdone before the loop and report how much it grew, which is the number of points drawn. bench_imagehash returns 0 for a null image, so zero iterations still report 0 instead of crashing. A test should check that two identical runs report the same value. It should also check that Arg(0) and Arg(1) probably give different hashes.